After a replace run, the job only records which files changed, not what changed inside them. Users want to see the actual differences for each changed file, whether unit or form, so they can review the edits before relying on them.

Right now this file defines IsUnitFile, which upper-cases the extension and accepts only .PAS and .DPR. The job header declares it as a unit of the file list, as opposed to a form file. Each changed-file entry that NoteChangedFile pushes holds three things: the name, a display name (the relative path in folder mode, the bare file name otherwise) and the relative path. There is nowhere to keep a per-file difference. I'll add a fourth member to that entry and start it empty in NoteChangedFile, so it gets filled once the new text is known. Unchanged files never get an entry, so they never need a diff.

The diff code needs to tell units from forms, because the two are probably compared differently. So IsUnitFile moves into the new diff module instead of staying tied to the job header. Both job sources then include that module. Any other callers of IsUnitFile still need a look to make sure they pick up the new include. Tests should pin down that IsUnitFile stays case-insensitive and keeps rejecting form extensions, and that a newly noted file starts with an empty diff.